The screenshot tool still forces the editor window to 1200×800 and centres it on the primary screen itself. The editor now places its own window and supports scaled screens. The tool should open the window exactly as the editor does, so its pictures match what users see, including on screens scaled to 2×.

Right now the screenshot tool's main creates the Widget, then calls resize(1200, 800) and moves it to centredPosition over the primary screen's available geometry. The editor's own main is dropping that same code. The window now places itself, where it was last time or centred on the screen the pointer is on, and high-DPI setup runs before QApplication is constructed. If the tool kept its own placement, it would show a window the editor never produces. It would also call a helper that is going away along with its centredPosition tests. So I am removing the resize and move, swapping the windowplacement include for editorresources, and calling setUpHighDpi before QApplication, matching the editor's main.

Sizing now comes from the widget: the default size or the screen's available area, whichever is smaller. I will note that in the header comment, together with the fact that under QT_SCALE_FACTOR=2 the picture has the screen's pixels. That follows because MyWindow picks the @2x background when the device pixel ratio is above 1. Scaling only takes effect if setUpHighDpi runs before QApplication, so the call order matters. It is worth comparing a scaled capture with an unscaled one to confirm the background is sharp and the size is clamped.